Building the main shell's links takes the background music player's address right away. Making that player loads the media stack, even when the settings never play music. Start-up should not pull in media libraries unless music is actually on, since they slow down the first window.

Today InstallSoundHint takes a ready IMediaPlayer pointer. The caller fills links.BackgroundMusic with &main->MusicPlayer().Media(). That line builds the player while InstallProgramMainShell runs, before InstallMainShell, whatever settings.PlayMusic says. So the media stack loads on every start, even though the hint uses BgPlayer only when PlayMusic is set. I want to defer the construction. I'll make BackgroundMusic a std::function<IMediaPlayer*()> and have InstallSoundHint call it only under settings.PlayMusic. A lazy getter on the main form would also work, but a callable keeps the shell links free of knowledge about the form.

Edge cases: the function may be empty, so I test it before calling. It may also return null, which leaves BgPlayer null as it was before. The header comment needs updating to say the callable runs only when music plays, and the program shell's lambda captures main. A test should pin down that the callable is never invoked with PlayMusic off and is invoked once with it on. For a start-up check, I'll extend ExitOnFirstShowWhenAsked: when TRESSARY_FIRST_SHOW_MAPS is set, it copies /proc/self/maps to that file before exiting, so I can confirm no media libraries were mapped by the first window.